Once the receive pane is full, every request's echo and its answer still cost more painting than the page and the scroll bars need. Each time a line goes in, the pane seems to lay out its scroll bars again: the strips under the bars are raised and repainted, and the pane and the main window beneath them paint as well. At one request a second this is steady, wasted work. After such an edit only the page and the scroll bars should repaint. The bar strips should not be restacked, and nothing of the pane or window underneath should paint.

The pane is a QPlainTextEdit with both scroll bars set to ScrollBarAlwaysOn. Each line that goes in changes the bars' range. The scroll area connects every bar's rangeChanged to its private _q_showOrHideScrollBars slot, which queues a fresh layout of its children. With both bars always shown, that layout can never show or hide one. It still asks the style for every size, raises the two bars' container strips one after the other, and marks them for painting. That explains the restacking and the extra paints around the frame.

I mean to cut that connection for both bars in the TRichEdit constructor. The slot is private, so I can't override it. Probably the only way to name it is the string-based SIGNAL/SLOT form of disconnect. A resize or a style change goes through other paths, so those still lay the bars out, and that is what must stay. I need to keep in mind that anything else that used to rely on this per-range relayout would now miss it.

The second source of paint beneath the bars is that a bar repaint lets its parent show through. Our scroll bar subclass paints itself fully, so it can claim opaque painting. Probably the attribute is already set in its constructor, but a style's polish (Fusion's does this) clears it for scroll bars, and polish comes after construction. So I set Qt::WA_OpaquePaintEvent again in event(), after the base handling, whenever a Polish or StyleChange event arrives. That keeps it in place across style changes too.

The existing test already counts viewport paints and checks that the pane's frame at (0, 0) is not repainted. I'll extend it. It should count ZOrderChange events on the strip that holds the vertical bar (its parentWidget()) and expect zero. The pane's own painted area should be entirely empty, not just free of the corner. A second filter on the form should show the window painting nothing. The failure messages should report the painted bounding size so a regression is easy to read. The edit count, the text and the colour checks stay as they are.